Profiles cannot be saved, loaded or deleted yet. When the hero dies he is sent back to his saved place, but the save is never read back. Walking the front end's delete passage also does nothing. Players need their progress, key bindings and sound choice written to a per-profile save file and restored later, and they need a way to wipe a profile and start over.

Today the spots that need persistence are only placeholders. ReturnToSave carries a note where the load should happen. PlaceAtDoor has an empty branch for the front end's delete passage, and it takes a `previousRoom` argument only to feed that branch. I am declaring Save, Load and Delete on CProfile, plus a helper that names the file ("profile1.kzs" to "profile3.kzs", empty when no profile is selected). Save writes the whole file before replacing the old one, so a failed write leaves the previous save intact. Load reports false when the file is missing, has another version, or is cut short before the option bytes. Whatever was read before the cut stays applied, except that a cut inside the map rows makes it reload the rows from the map files. ReadVisitedMaps is public so the row reading can be tested on its own.

Delete rebuilds room 0, so the call moves into Arrive and runs before the arrival door is looked up. It is skipped for hatches, and `previousRoom` goes away. The health tests now select profile 1 and save first, because the respawn reads the save back. Load also sets the sound engine, so the audio test fixture pins `engineSelector` to keep its recorder as the active engine. Tests should also cover a truncated file and the case where no profile is selected.